The sources are laid out unevenly. Some lines run past a sensible width, and the spacing inside braced initialisers and before trailing comments varies from file to file. Bring this header in line with the same consistent formatting applied across the project, so diffs stay clean and reviews focus on substance.

In this header, two std::array members of the form, Lb_adp and Label3, are value-initialised with an empty brace written directly against the name. Lb_adp also carries a trailing comment with three spaces before the slashes. The rest of the project is getting a uniform style. That style puts a space before a braced initialiser and inside non-empty braces, puts two spaces before trailing comments, and wraps lines at a fixed width. Left as it is, this file would stand out as the odd one. The next automated pass would also flag it or rewrite it as noise in an unrelated change.

The fix is purely whitespace. Only the brace spacing on the two array declarations and the comment gap change. Lb_adp is still five elements, and its note that index 2 is unused stays as it is. Semantics are identical, so no behaviour changes. The existing tests that read Lb_adp and Label3 just need to keep passing. A check that running the formatter leaves the file unchanged would keep it from drifting again.